The C++ sources are formatted inconsistently. Some one-line function bodies sit on their definition line, some short parameter lists wrap early, and some long calls run past the column limit. The whole codebase should be brought in line with the project's formatter style, with no change in behaviour, so later diffs show only real edits.

In this file the destructor is defined on one line, with its StopThread() call inside braces on the same line. The definition of Hand(uint8_t command, const Message* request, CancelSource* cancel) is wrapped onto two lines even though it fits within the column limit. Other files have the same drift: one-line bodies like Message::IsWellFormed, early-wrapped constructor calls in the tests and the benchmark, printf calls wrapped in another style, and a push_back call and an assertion that run too long. This is probably a result of the formatter settings never being applied across the tree.

I'm going to re-run the formatter rather than hand-edit, so every file ends up with the same rules. That means short function bodies always get expanded onto their own lines, parameter lists are packed up to the column limit, and overlong lines get broken. The edit is whitespace only, so no test needs to change its meaning. The existing tests should pass as they are, and the check worth adding is that a formatter dry run reports no differences.